When the station doesn't answer, the "gave up after N s" message reports the configured catalogue wait, not how long the command actually waited. The message should state the real elapsed time, so users aren't misled about how long they sat waiting.

Right now load_takes calls reelbay::refresh_catalogue and builds a "waited" string by rounding r.seconds. The timeout branch ignores that string. It prints reelbay::catalogue_wait_seconds(), which is the configured limit and not the wait that really happened. r.seconds probably doesn't cover the whole wait either. The check of an unanswered connection, for instance, may not be counted in it. I don't want to lean on what refresh_catalogue measures internally, so I'll time the whole call myself with std::chrono::steady_clock around it. steady_clock won't jump if the wall clock changes. Both the timeout message and "waited" will then use that measured value, rounded the same way with +0.5 before the cast to long. The strerror branch for other errors stays as it is.

Other uses of "waited" further down will now report the measured time as well, and I'll check those. A test should put a fake station that never answers, have the ETIMEDOUT message report roughly the real elapsed seconds, and check that the rounding is right.